Importing a textured model is slow in the colour stage. Every colour a model asks for costs a search of the whole palette. A texture brings thousands of distinct colours, and the fit's search asks for them again at every step, so the same searches repeat across calls. Shading also runs a fresh ramp search for each source colour and light level, even when many source colours land on the same palette entry. I want repeated lookups to be cheap across calls, with bounded memory and the same matches for colours as files give them (8 bits per component).

Right now `import_nearest_colour` converts the colour to CIELAB and calls `colour_nearest_lab`, which compares it against every entry in `colour_table` on every call. `import_colour` softens this inside one call with two `std::map`s. The first is keyed by the exact double components of the source colour and holds the nearest entry. The second is keyed by that colour and a light step, and holds the shaded entry. Both maps are thrown away when the call returns. Because the key is the exact doubles, a texture's near-identical colours never share a slot. The fit's search calls in again and again, so the same colours get searched from scratch each time. The shading map also grows with source colours times light steps, and each miss runs `colour_shade`, which is another full pass over the palette.

The cause is that the memory lives in the wrong place and uses the wrong key. Files give colours at 8 bits per component, so I will round each component to a byte, with NaN and non-positive values going to 0 and values of 1 or more going to 255. The three bytes make one 24-bit key. The answers go into a fixed table of 1 << 12 places that persists across calls, indexed by a multiplicative hash of the key, taking the top bits. A clash simply overwrites the old answer. When a place misses, I search with the colour rebuilt from the bytes rather than the caller's doubles. That way the answer depends only on the key, and a hit and a miss give the same entry. I store `key + 1` so that black, whose key is 0, is not mistaken for an empty place. The entry fits in an `unsigned char`, since the default fill of 255 suggests the palette has 256 entries. I should confirm that `COLOUR_ENTRIES` really is at most 256.

I considered a global `std::map` keyed by the byte triple. It would never miss, but it grows without bound and pays allocation and tree walks on every lookup. A full 2^24 array would be exact but far too large for this. A small direct-mapped table is bounded, costs nothing to clear because it starts zeroed as a static, and a texture's colours cluster well enough that clashes should be rare.

For shading, I will stop lighting the source colour and light the base entry's own colour instead. That means storing each entry's linear components in `ColourEntry` during `colour_prepare` and having `colour_shade` take only the base and the light. The shading map can then be keyed by (base entry, light step), so source colours that share a base share their shade searches. This is a deliberate change in behaviour: the shade now follows the palette colour chosen, not the exact source. Since the pick stays within the base's ramp anyway, I expect the difference to be small. Flat mode returns the base directly, as it does now.

The header note for `import_nearest_colour` should say that components count to 8 bits and that the module keeps this one table between calls. Callers that expected full double precision, or no state at all, need to know that. Anything calling this from several threads would also need a look, since the table is plain static memory.

Tests should check the following. Colours that round to the same bytes get the same entry. Black and other colours whose keys hash to the same place each come back correct after evicting one another. NaN and out-of-range components give the answers for 0 and 255. A repeated call returns the same entry as the first. In `import_colour`, two source colours with the same base and facing get the same shaded entry, and flat mode matches `import_nearest_colour`.